The class mistakes pane only answers "what did the class get wrong": one tally over every attempt the list shows. When a teacher filters the list down to a single pupil, it still shows just that pooled count. It does not say which mistakes this pupil keeps making from attempt to attempt, or which ones have stopped. When the attempts shown all belong to one pupil, the pane should first list that pupil's mistakes with the attempts each appeared in, how many times, and whether it still repeats. This should appear both as a table and in the plain text that screen readers get.

Today MistakesView::Update starts a worker thread with its own connection. The thread calls TallyMistakes for the list's filter and carries back an Outcome holding a single engine::MistakeTally. Show then fills the heading, the mistake table, the row table and the chart from that tally, and builds the text from MistakeTallyText. Nothing in this path knows whether the filtered attempts belong to one pupil. A teacher who narrows the list by name therefore sees the same kind of class-wide tally, only smaller. A per-pupil view needs the attempts in order, which a pooled count cannot give.

The data side now provides CountMistakes, which returns a ShownMistakes. It holds the class tally plus an optional PupilMistakes, set only when at least one attempt passes the filter and all of them are one pupil's. The view should consume that in place of the bare tally. So the worker's Outcome holds a ShownMistakes, the worker calls CountMistakes, and Show takes a ShownMistakes. Show's public signature changes, so every caller of Show(tally) elsewhere, probably tests, needs a look and must wrap the tally. TallyMistakes stays as a wrapper for anyone who only wants the class part.

I follow the list's filter rather than the attempt selected in it. One attempt cannot reveal a habit. Tying the section to the filter also keeps the class part and the pupil part describing the same attempts. The section goes above the class heading in the scroll column: a QLabel heading with word wrap and plain-text format, so a name cannot inject markup, plus a four-column table of mistake, attempts, times and state. Both start hidden. The heading text comes from PupilHabitsHeading. The cells use MistakeWords, HabitAttemptsText, NumberCell of Rows, and HabitStateWords. Object names let tests find them, and PupilTable exposes the table.

A few edge cases matter. A pupil whose attempts have no mistakes gets the heading ending «ошибок нет» and no empty table. I show the table only when the habit list is non-empty, and always show the heading when a pupil is present. When there are no judged attempts, the heading says so, and the table stays hidden for the same reason. A stale pupil section is a real risk. When Update begins a new count, the old section may describe attempts the new filter excludes. So ShowPupil(std::nullopt) clears it immediately, hiding both widgets and zeroing the row count, while the class heading reads «Считаю…». If the count then throws a JournalError, the outcome's shown stays default with no pupil, so nothing stale reappears.

The text equivalent also has to carry the pupil part, since it feeds the text pane and the chart's accessible description. When OnePupil is set I prepend PupilHabitsText and a blank line to MistakeTallyText. That way screen-reader users get the same order as sighted ones.

Tests should pin several things. Show with a ShownMistakes lacking OnePupil leaves the pupil heading and table hidden. With a pupil who has habits, the table is visible with one row per habit, and its cells match the helper strings. With a pupil and no habits, the heading is visible and the table hidden. The text begins with the pupil heading when a pupil is present. A fresh Update hides a previously shown pupil section before the new count lands.